The field editor in the record-definition wizard has no way to set a field's control total or a text field's half-width mark. Today a user cannot say that a numeric field holds a count, or the sum of another record's numeric field, within the whole file or within each group of a record. Nor can they say that a text field takes half-width characters only, optionally with lowercase turned to uppercase. The editor should let the user set these marks, check them, and save them with the definition, so that trailer totals and narrow-character fields can be described.

The field panel of frmWizSub currently has the type, length, decimals, the host-form group and a memo, and nothing else. The model side is gaining a ControlTotal and a CharacterWidth on each field. fillFieldPanel now reads them into the FieldInput, and validateTotal checks the total, so the dialog needs controls that carry those inputs. I will group them in a new box, fraFldMarks, built by buildMarksGroup in the same way buildHostFormGroup is built. It sits in the row under the host forms, and the memo moves down one row. The box holds cmbFldTotal for the kind, a record combo, a field combo, a group combo, and two check boxes, chkFldSingle and chkFldUpper. The combos keep the record index or the field number as item data, so the selection maps straight back to the input without matching on names.

The record choices and the group choices depend only on the table, so I fill them once. The summed-field list depends on which record is chosen, and only numeric fields belong in it. fillSummedFields is therefore separate, and it takes the field number to keep selected if that field is still offered. I will probably block signals while refilling it, so that the refill does not trigger a spurious change.

enableMarks turns the controls on or off for the current type and kind. A total applies only to numeric types, and the field combo only to a sum. The width marks apply only to text types, and chkFldUpper only when chkFldSingle is checked. showMarks pushes a FieldInput into the controls. Tests should pin down the round trip through save and reload, and the validation messages. They should also check that a count drops its summed field, and that the marks follow when fields or records are renumbered.